The rules for changing the picture are spread across the window's commands and this file's helper. Each one keeps, gives back or replaces the pixels and sets the modified flag, the file's format details, the selection, the undo history and the picture generation by hand. Opening, saving, pasting, new pictures, undo/redo and effects each repeat these rules a little differently, so one place can easily drift from the rest. Whatever changes the picture should go through one owner, and it must still restore the picture exactly after a failed effect.

Today run_change does everything itself. It bumps picture_generation on every exit through a scope guard. It copies a non-24-bit picture aside so its palette survives, then takes the undo step. It runs the change and either commits the step (through the caller's commit or document_history) or gives it back. It sets picture_modified and calls note_picture_changed. It maps bad_alloc and EBitmapError into a failure_cause, treating damaged as out_of_memory. On failure it swaps the original back or gives the step back. The same kind of global bookkeeping also lives in the open, save, paste, new-picture and undo/redo paths.

I am moving this logic into the document object the window holds, the_document, and not keeping a shared helper in this file. The other commands need the same ownership. A helper here would still leave them writing image_bitmap, document_source and the history directly. run_change shrinks to a call to the_document.change with the same change, keep and commit functions, the history_budget and an out-parameter for the cause. If that call reports failure, run_change still shows failure_text(failed_command::effect, cause). The restore behaviour has to move over intact: the exact 24-bit conversion rule, give_back versus Swap, the generation bump on every path, and the case where a step that kept nothing fails before it touches the picture.

Tests should pin these down. A failing effect on a palette or 32-bit picture must leave the pixels and the pixel format exactly as they were. A change that returns false must leave the history untouched. A change that succeeds must mark the picture modified. Out-of-memory and too-large causes must reach the message unchanged.